Each Qt-based benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main. The mains should share one common way to start the benchmark framework, so that the startup behaviour stays the same across benchmark programs and can be changed in one place.

Today this benchmark's main sets QT_QPA_PLATFORM, falling back to offscreen when it is empty, and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. At least one other Qt benchmark main has the identical sequence, so any tweak, such as a different exit code or extra reporting, has to be repeated in each copy. I am moving that sequence into a shared helper, tarvolen::bench::RunGoogleBenchmarks, declared in bench/support/google_bench.h, which each main returns from directly.

The QApplication setup stays in the mains. The two files set the platform differently: this one respects an existing QT_QPA_PLATFORM value, and the other forces offscreen. The application object also has to outlive the benchmark run. The helper has to keep the exact semantics: exit code 1 on unrecognized arguments, 0 otherwise, and Shutdown after the run. It probably needs a build target that both executables link against. A quick check should pin the exit codes for a bogus flag and for a normal filtered run.